The Auto Pilot print page draws its Settings and Stats sections with two copies of the same text-row loop. Each copy measures the line height, breaks the page when a row won't fit, writes the row, steps down one line, and leaves a small gap after the section. Keeping the two copies in step is error-prone, and any future text section would need a third. I want one shared way to lay out a section's lines of text. The printed output must stay exactly as it is today.

Today DrawSettingsSection builds its rows vector (including the optional "Conditional" segment when strategy.useCondition is set) and then loops over it. DrawStatsSection does the same over the result of apwindows::PrintStatsRows applied to StatisticsOf(shown) and the engine's initialBalance. Both loops take LineHeight(canvas) once, call CheckPageBreak(rect, h) before each row, TextOut at rect.left and rect.top, advance rect.top by h, and finally add 4 for the gap below the section. The two loops are identical apart from their source of rows.

I'll pull that loop into a private member, DrawTextRows, that takes the canvas, the rect by reference and a const reference to a vector of strings. Both sections call it after DrawTitleRow. Stats passes the PrintStatsRows result directly. Binding that temporary to the const reference is fine, because it lives for the whole call. I'm keeping this as a member rather than a free helper because CheckPageBreak and LineHeight are members, and the page-break logic has to stay the same. The header declaration needs the string and vector includes and a short comment saying the rows run from the rectangle's top and the gap follows. The trailing gap belongs in the helper, since both callers add it. An empty rows vector still moves rect.top by 4, just as both loops do now.

Behaviour should not change. A test, or a comparison of printed pages, should confirm three things: rows still wrap to a new page at the same point, the gap after each section is unchanged, and the Conditional line appears only when useCondition is set.